The communication log is created at start-up only to record traffic, but because it is docked into the main window at creation, it shows up as a window or dock region before the user has asked for it. It should stay invisible and unattached until first opened from the View menu.

Today commLog() lazily builds the CommLog, hides it, gives it the link, and immediately calls addDockWidget on the right area. It also wires toggleViewAction to mnuViewLog. Since something creates the log early so it can record from the start, that early addDockWidget attaches it to the main window's layout while nobody wants it. The comment I am adding says the log makes no window of its own at start-up, and attaching it is what breaks that. So I take the dock call out of commLog() and move it into mnuViewLog_Click.

There, when show is true and dockWidgetArea(log) returns Qt::NoDockWidgetArea, I dock it on the right. Later toggles find it already docked and skip that. Hiding never docks it, and the rest of the show/hide logic stays as it is. A test should check that the log is not docked right after start-up, that it docks on the first show, and that repeated toggles don't call addDockWidget again.